A JPEG larger than a page can hold should still load, decoded at a reduced scale, and it should still lay out and tile at its own file size. Today the viewer's background tiling uses the held bitmap's dimensions, so a picture held smaller would tile at the wrong size and in the wrong places.

In THTMLViewer::Tile, the tile size comes from image->Width() and image->Height(). Those values feed Place for both axes and the one-pixel special case. That was correct while a held bitmap always matched its file. Once a large JPEG is decoded at a half, a quarter or an eighth of its sides, the bitmap is smaller than the picture it stands for. The background would then tile at the reduced size, and the offsets from the CSS position would be wrong too.

The image loading code is gaining PictureWidth and PictureHeight. These return a TCodedBitmap's own picture size when it has one, and otherwise fall back to the graphic's Width and Height. I'll use them here and include ImageLoad.h, the same way TImageObj::DrawLogic takes its natural size. A plain bitmap behaves as before. The bw == 1 || bh == 1 path probably needs a look, because it now compares against the file size rather than the held pixels. The scaled JPEG load itself is what the test pins down: held width and height, pixel format, and refusal when even an eighth does not fit.